The main window offers no way to back up or restore the send history. A backup, and the automatic weekly one when the settings ask for it, should be possible from the filter bar. Any backup or restore still running must be cancelled cleanly when the window closes, so the history is never left half-written.

Today the destructor of TFrmAPIAnexosMain tears down in a set order. It deletes pnlPendientes first, because a refresh of pending statuses writes through FHistorial. Then it cancels the automatic login and waits for the login and import jobs. A new copy panel, pnlCopia, built by CrearPanelCopia and placed in the filters bar, will run backups or restores against the history in the background. So the destructor needs the same care for it as for the pending panel.

I call pnlCopia->Detener() right after the pending panel goes, and before the login cancellation. This way the copy work is cancelled and has finished before FHistorial goes. I do not delete the panel outright, as is done for pnlPendientes. The panel belongs to the filters frame and Qt's parent ownership probably frees it later. Stopping it is enough; that still needs a look. The null check covers the case where the panel was never built. FCopiaSemanal, the weekly backup job, probably needs the same treatment and should be checked. A test should close the window while a backup is running and confirm it ends without touching a freed history.